The pricing benchmark keeps its own private copies of the routines that build test estimates and fill them with items, and it sets up its database by hand. The shared versions used by the other benchmarks can only build estimates with a fixed number of sections, which is why the pricing benchmark kept its own copies so it could build a much wider estimate. Two copies of the same setup SQL will drift apart. The benchmarks should build their estimates and their database one way only, and the section count should still be selectable.

Right now the pricing benchmark defines its own createEstimate and addItems inside its anonymous namespace, along with a Sections constant of 20. createEstimate writes a header, a section-0 markup row, copies that row into `sections` numbered sections with quantities MOD(S, 3) + 1, and adds a fixed dispersed cost on section 0 or 1, a percentage cost on section 1, and a provisional sum. addItems writes the generated costing lines with an EXECUTE BLOCK, spreading them with MOD(I, sections) + 1. Both take an optional section count, defaulting to Sections, so the benchmark can also build a ManySections estimate. Before any of that, main deletes any old file at the path, fills in DatabaseCreator::Options with ownerTarget(path), creates the database and connects with options.target.

The shared helper file already contains the same two routines, with the same SQL, but it reads Sections directly instead of taking a parameter. That is the only reason the pricing benchmark can't use it: the shared versions can't build the wide estimate. So I'll add an int sections parameter to both shared functions and pass it to the .arg calls where Sections is used now. The header probably needs defaults of true for wholeEstimateCost and Sections for sections, because calls like createEstimate(db, "B1000") have to keep compiling unchanged. The other callers of the shared helpers then behave exactly as before.

I could keep the local copies and only rename them, or move the pricing benchmark's versions into the shared file. But the SQL is already identical, so parameterising the shared version is the smallest step and leaves a single copy. Then I drop the local routines and the local Sections constant, include BenchEstimates.h, and keep ManySections here because only this benchmark needs it.

Database setup goes the same way. In place of the remove-then-DatabaseCreator sequence I'll call createBenchDatabase(path), which returns the ConnectionParams to connect with. Deleting a stale file has to happen inside that helper now, since main no longer calls QFile::remove; the shared file already includes QFile, which fits, but I should confirm it really removes the file before creating. The DatabaseCreator include goes away here. benchMarkup, benchCopy and benchRepricing currently receive options.target and will receive params; I need to check that their parameter type matches what the helper returns.

The main risk is an estimate coming out different from before. addItems has to generate the same lines that Line::generated describes, including the section each line falls in, so the shared SQL must use the sections value passed in and never the global one. Otherwise the ManySections estimate would quietly put every item into the first 20 sections, and the recalculation comparisons would still pass while measuring the wrong shape. The call that uses wholeEstimateCost = false must still place the site set-up cost on section 1.

For checking, the benchmark already compares its incremental totals with a full recalculation and exits non-zero when they disagree, so a run must still end with every agreement flag true and zero disagreements for the small, large and wide estimates. I'd also like a quick query confirming that the wide estimate has ManySections + 1 SECTIONMARKUP rows and that its items reach the highest section. A run should also go cleanly when a database file is already left at the target folder, which shows the helper clears it first.